When a randomised check in `vorn-host validate` fails, crashes or hangs, the report gives only a line of text. No one can rerun that exact failure in a small form, and after a crash or hang it is not even clear which generated case caused it. Failing cases should be cut down automatically to a minimal one and saved as a replay file that reproduces it against the plug-in. Each run should leave its reports (HTML, JSON and JUnit XML) together in one output folder. Slower checks should sit behind `--level`, so a quick run skips them and says so.

Today each check is a function that returns a string: empty means it passed, anything else is what it found wrong. `inChild` runs the check through `sandboxRun`, and `validatePlugin` maps the sandbox outcome onto one of five verdicts. The result is printed as one line, and a JUnit file is written only when one is asked for. The lives checks (random, many-alive, independence) build and run their lives inside the child. When one crashes or times out, the parent knows only that the check as a whole died. When one fails, it gets a text and whatever replay the lives code writes into the temporary folder.

To shrink a failure I need the failing case as data the parent can rebuild and rerun. I also need to know which case was running when the child died. So the lives checks will return a vector of `Trial`s, and the battery will run them itself in the child through `runTrial`. Before each trial the child sends a `{"type":"trial","index":N}` message. `runCheck` replaces the single `sandboxRun` call with a `SandboxChild` loop that remembers the last index it received, so a crash still names its trial. The other checks keep their own kind and return a `CheckFinding` with an outcome, which lets a check report a skip or a warning.

I could serialise the whole trial list up front, but that is costly and wasted when everything passes. Instead, after a failure, a second short child (`trialOfJob`) regenerates the trials from the same seed and returns just the one at that index as JSON. `shrinkTrial` then tries candidates, each run in its own child through `runTrialInChild`. Each candidate gets a one-second step limit, because a call that hangs does not return sooner for a longer wait. The whole shrink is bounded by `shrinkSeconds`.

Some outcomes need care:
- A crash gets a trial verdict only if a trial had started.
- An exit counts only if it happened inside a step (`exitedInStep`).
- A timeout counts only when the per-step limit fired, not the whole-check limit.

For that reason the child-wide hang limit is set two seconds past `hangSeconds` for trial-based checks, so the in-child step limit fires first and names the step. If the trial cannot be fetched again, the record keeps a note explaining why it was not shrunk, and the failure still counts. `NotRun` becomes a plain failure. Checks above the chosen level are recorded as skipped with a hint to use `--level`. They still count as selected, so "no check selected" appears only when the filters leave nothing.

Reports and replays need a folder. If `--out` is not given, I make a new one named after the plug-in, the seed and a timestamp, adding "-2", "-3" and so on rather than reusing a folder that exists. `writeReports` replaces `writeJUnit`. The old replay writer in the lives code gives way to `writeReplay` on the shrunk trial, and a `replayTrial` entry point reruns a replay file. Beyond this file, the following have to change:
- the signatures in checks.h;
- `ValidatorCheck` (it gains a group, a level, and a run or trials member);
- `ValidateOptions` (it gains level, out, shrinkSeconds and hostVersion);
- `LifeRun` (it needs crash-report markers and a per-step limit).

The command-line parsing probably needs a look for the new options.

Tests should cover these cases:
- A plug-in that fails a random trial produces a replay, and running the replay fails the same way.
- A crash inside a trial is attributed to the right index.
- A whole-check timeout yields no shrink.
- A level-2 check is skipped at level 1 and is counted in the summary.
- An existing output folder is not overwritten.